The log viewer is getting a summary window over the search result. Some of what it reports, such as time gaps and times that run backwards, only makes sense when the result holds every entry of a period. Today the search gives no way to tell that case apart from a narrower one. A search filtered only by dates should be recognised as covering a whole period. Any time, action, user, table or text filter, even alongside dates, should not count, and filters that hold nothing but blanks should be treated as empty.

Right now montaPesquisa builds the statement and its AND-joined conditions, and PesquisaMontada carries the statement, the conditions, the text filter, a refusal message and the field. Nothing tells a caller whether the result is a complete slice of time. I want the summary to know that. I'll add a boolean periodoInteiro to PesquisaMontada, defaulting to false. montaPesquisa sets it when both times are blank by blankTime and when acao, usuario, tabela and conteudo are empty after os::trimBlanks. I'm reusing the blank checks the builder already relies on, so whitespace-only input like a user of "  " still counts as empty. I considered guessing this from the number of conditions, but that would tie the flag to how each condition is written, so I'd rather test the filters directly. The dates themselves play no part in the test, so a single start date or end date qualifies. The main window then passes the flag to the summary through setWholePeriod on every search.

The test should cover both dates, a start date alone, and an end date together with a blank-only user, all expecting true. It should also cover a date with a time, a date with a user and a date with text, all expecting false. A table alone should be false too, to confirm that a non-date filter rules out a whole period.